Today the wave exporter can only write one SoundFont instrument to a wave. A preset that layers or splits several instruments cannot be exported as the synth would hear it. Users want to pick a preset by its 1-based number in the loaded file and get a single wave from it, with the same file layout, progress reporting and refusals that instrument export gives. The zones should be flattened as they actually play, so the wave behaves like the preset rather than like one of its instruments.

Right now the header declares only the instrument path. WriteWaveSampleData takes an instrumentName, and that one name labels the refusal when a sample fails to decode. PointWriter, which writes big-endian points in kSampleCopyBlockBytes blocks and reports progress, sits in an anonymous namespace in the writer source. That fits one instrument with one owner. A preset draws samples from several instruments, so a single name can no longer say which instrument a bad sample belongs to.

I am adding ExportPresetToWave, which takes the model, a 1-based preset number, the SoundFont path, the output path and an optional progress callback, writing whatever PlanPresetWave plans. WriteWaveSampleData drops its instrumentName parameter. The refusal looks up the owner through the plan's entrySources instead, since each entry already records its instrument. I am lifting PointWriter into the header and adding a single-point Write overload, because a resampled sample is now converted whole and written one point at a time with its gain applied. EncodeFrontPart joins the header, key-map and sample-table blocks into one string in file order, so the instrument writer and the preset writer can share the front part rather than each building it. The header gains cstdint, span and vector for PointWriter.

Edge cases: a preset number out of range, a sample with no entry source (the owner then comes back empty), and a plain copy that has to read from the planned first point rather than from zero. Tests should check that a preset export's front part matches EncodeFrontPart, that progress runs from zero to the total in whole blocks, and that a damaged sample's refusal names the right instrument inside a preset.